The test sources no longer match the project's formatter. Include order and continuation-line alignment are off, and table literals are packed differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so formatting checks stay quiet and real edits read clearly.

In this command-line test, the nlohmann/json include sits in the same block as gtest, directly after it. The formatter instead places it with the standard headers, right before sstream. Also, the continuation of the RunCli argument list in SetTypesValuesInOrderAndInTheChosenUnits is not aligned under the opening of the initializer. Neither issue changes behaviour. They only make a formatter run report differences. The same sort of drift appears in the other test files: row tables packed unevenly, and wrapped EXPECT_ arguments broken at awkward points.

I am letting the formatter decide layout, not adjusting by hand, so the result stays stable on later runs. This is whitespace and include placement only. Moving the json include after the blank line is harmless because each header stands alone. No assertions, values or comments change meaning, so no new test is needed. The existing tests just have to build and pass as before, and a repeat formatter run should come out clean.